The core history module, which holds the error and message histories, reaches up into the interpreter and the program store. It resolves instruction operands and raises sequence errors for the message opcodes 665..672, and it calls the store directly to find message tables. That ties a core module to higher layers and makes it hard to build or test on its own. The history should depend only on core and platform code, while the message commands and the table look-up keep working as before.

Today the history header declares the eight interpreter operations, MeldungsHistorieLoeschenBefehl through ZXMTextMitPraefix. The history source implements them with helpers such as EintragOperand and SprachOperand, which call HoleOperandWert and SetzeAblaufFehlerInline. It also has its own ProgrammSpeicherSuche, built on SucheProgrammCode and ProgrammCodeGroesse, as the default message-table look-up. That is why it pulls in interpreter/sequence.h and programs/store.h. I want the opcode handlers to live with the interpreter, probably in a new interpreter-side file that still needs writing. That code needs the text helpers FeldKopieren and String80Schreiben, so I move them out of the anonymous namespace and declare them in the header.

For the look-up I considered moving ProgrammSpeicherSuche unchanged, but the default still has to exist without core naming the store. So I invert the dependency. The store calls MeldungsTabellenSucheRegistrieren at start-up, and history keeps that pointer in a second atomic, meldungsTabellenStandardSuche. MeldungsTabellenSucheSetzen with null should fall back to the registered look-up, and with nothing registered every table counts as not stored.

I also have to find where the store initialises so I can add the registration call. The moved handlers need their includes fixed, and the dispatch table must point at their new home. The cycle include becomes core/cycle_counters.h. Tests should pin down three cases: the result before any registration, the result after registration, and that Setzen with null restores the registered look-up rather than clearing it. They should also cover String80Schreiben padding to exactly 81 bytes.